This file does not follow the project's formatting style. Short function bodies and switch cases are written on a single line, and one snprintf call wraps at a narrower column than the style allows. Reformat these spots to match the project's formatter configuration so that running the formatter leaves the file untouched. Behaviour must not change. This keeps formatting checks clean and future diffs free of whitespace noise.

Right now IsHighSurrogate and IsLowSurrogate are one-line functions. The escape switch in AppendJsonString puts each case label, its append and its break on one line. In ColourName the snprintf call is broken across two lines. The project's formatter settings probably reject short functions and case labels on a single line and allow a longer column limit, because the formatter would lay these spots out differently. The fix is to write them the way the formatter would rather than relax the configuration. Each surrogate function gets its body on its own line. Each case label sits on its own line, with the append and the break below it. The snprintf call becomes one line, since it fits the column limit the formatter probably uses.

Nothing semantic moves. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay the same. The escapes for quote, backslash, CR, LF and tab stay the same, and the default still calls AppendEscape. The colour format string and its arguments are unchanged. Other files may need the same treatment, and I should check them with the formatter rather than guess. No new test is needed. The existing JSON-escaping and colour-name tests should still pass unchanged, and the best check is that a formatter run in check mode reports no differences for this file.